A backup taken before a write to the transmitter records only the firmware words and the words the write is about to change. It does not record the unit's factory calibration. Without that, a saved backup cannot tell which physical unit it came from, so a restore could go to a different unit of the same model without anyone knowing. Every backup should record the unit as the write found it: its firmware words and the factory calibration words that tell units of that model apart. Restoring must still bring back every byte, and what the write sends must not change.

Today BackupAddresses reads the two firmware words, 104 and 112, and then each final word of the write once. The saved Backup holds before, after and a summary, and nothing ties it to one unit. Calibration differs between units, so I want the backup to read the model's calibration words as well. calib::IdentityCalibrationWords(model) gives the list, and I keep them in a separate unit field that has firmware and calibration parts. I am not folding them into before, because before and after have to stay the exact set the restore writes back. Mixing calibration into before would make a restore send calibration words that were never changed. So BackupAddresses takes the model and adds the calibration addresses after the written words, skipping any address that is already in the list. IdentityOf then builds the unit from the words that were read.

In the file, "unit" becomes an object holding firmware and calibration, and it is null when no unit is recorded. WordsText now takes an indent so the nested arrays line up. On reading, a unit whose addresses are not exactly 104 and 112 plus the model's calibration list is refused. A "changed_only" flag is also being added to the file. Any other code that calls BackupAddresses probably needs a look, since it now takes the model.

The operation test should pin two things down. First, kept.unit exists, its firmware matches the before-state words at 104 and 112, and its calibration matches the before-state words at the model's identity addresses in order. Second, the backup's reads come in this order: firmware, then each word to be written, then only those calibration addresses not already read. Everything after those reads must equal what the write sends without a backup, and undo must still restore every byte.